In the recording workspace test double, the URL-recording method `openURL` and its matching accessor `urls` are defined far apart. One sits among the file-opening methods and the other among the unrelated accessors. As more UI tests, such as the login window tests, come to rely on this double, the two should sit side by side so the URL-recording part reads as one piece. Behaviour must not change.

Today `RecordingWorkspace::openURL` takes the lock on `mutex_`, appends the URL to `urls_` and returns `works_`. It sits between `openFile` and `openFileAndWait`. Its counterpart `urls()` takes the same lock and returns a copy of `urls_`, but lives further down between `opened()` and `waitedFor()`. Someone reading how URL opening is recorded has to find both pieces separately. I want to place them together right after `launcherLocation()` and before `startLauncher`. The header's declaration order probably matches that spot, but I still need to check it so the two files stay parallel.

I'm moving the definitions only, not rewriting them. The bodies, the locking on `mutex_` and the return of `works_` all stay exactly as they are, so there is no edge case to think about. Nothing outside this file should need to change for the move itself. No new test is called for. The existing tests that read `urls()` after something opens a link should keep passing unchanged, and that is what confirms nothing changed.